Bulk writes, such as an import or a copy into a table, are slow on the file database when the table has a word index. The index's add trigger indexes every record as it is inserted, and the full-text table writes what it gathered at the end of every statement. I want bulk writes to skip that per-record cost and still leave the word index exactly as the triggers would have left it. That has to hold whether the table was empty or not, whether record numbers are given or kept, and when a record added in the bulk write is changed before it ends. A bulk write that is taken back must leave the index and its trigger as they were.

Today BulkWriter already pauses the engine's add counting on the first insert and puts it back in finish() or in the destructor. The word index gets no such treatment, so each insert fires the index's AFTER INSERT trigger. On the file engine that means one full-text write per record, where one statement for all of them would cost far less. I want the same pause and resume shape for word indexing. The engine says what to run through a new hook that returns nothing where the index keeps itself (a server) or where the table has no index. That keeps BulkWriter engine-neutral.

The plan is this. On the first insert, alongside pauseCounting, I ask the engine for the drop-trigger statement, the recreate statement, an "index records whose RecordNo is above ?" statement, and a statement that reads max(RecordNo). I remember the highest RecordNo before anything is written, and drop the trigger. At the end I flush and run the index-after statement once with that bound. Then I put the trigger back. Tracking "everything above a number" works only if new records land above it. That holds when numbers are given by the table. It does not hold when numbers are kept from elsewhere, because those can fall between existing ones. So with Numbers::Kept on a table that already has records, I don't pause at all and leave the trigger to index record by record. If max(RecordNo) is NULL, I record it as the minimum qint64 so the later bound covers every row. An empty table is fine with kept numbers too.

Updates are the subtle case. The change trigger on the word index takes out a record's old words and adds the new ones. If the record was added by this writer and isn't indexed yet, removing words that were never there could corrupt the full-text table, or leave it out of step. So in update(), when words are paused and recordNo is above the bound, I first index everything pending and then move the bound up to the new maximum. That's why the indexing step re-reads the highest RecordNo after it runs. It also means updates to older records cost nothing extra.

For a rollback, the trigger drop is inside the transaction, so taking the transaction back restores the trigger and discards the pending records. The destructor still calls the resume step, mirroring resumeCounting, so a writer dropped without finish() inside a transaction that is kept still indexes and recreates the trigger. The wordsPaused_ flag, cleared by exchange, keeps the resume from running twice. The header needs the new members and methods. The engine base gets an empty default. SqliteEngine builds the statements from SqliteWords, whose add trigger text is shared with the schema's creation so the two can't drift apart.

The test should cover these cases. An insert into an empty table, then into a filled one, should leave both found by their words. A record added and then changed before finish should be found only by its new words. A kept number slotted between existing records should be indexed. A write taken back should find nothing of it, and a later plain insert and update should show the trigger is back and working.